The test support header for the main window defines its own inline helpers for writing bytes to a file and reading them back. Other tests, such as the site write tests, need the same helpers. The helpers should live in one shared place, so tests do not keep copies that can drift apart.

Today this header includes QFile and defines inline writeBytes and readBytes itself. writeBytes opens the file write-only with truncation and checks that every byte was written. readBytes returns the whole file, or an empty QByteArray if the file cannot be opened. The site write test now uses writeBytes and readBytes to edit pages while a write is under way. It takes them from a shared support/file_bytes.h instead of page_fixtures.h. If this header kept its own copies, any test that included both headers would get duplicate inline definitions. So I move the helpers into the shared header and include it here. Nothing else in this header seems to use QFile, so that include can go.

The shared header needs to keep the same signatures and behaviour, because callers here compare the read bytes exactly. I also need to check where page_fixtures.h stood for these helpers, and drop any copy there too. No new test is needed. The existing window tests and the site write tests building and passing show the move worked.